The YARA rule written for a declare hash can miss images that share that hash. The hash drops a final ".dll", ".ocx" or ".sys" in any case and ignores case, but the rule's strings strip library names another way and match case exactly. The rule's strings should treat library names the way the hash does, so one rule covers every image with that hash.

Today `WithoutExtension` sits in this file's anonymous namespace. It checks the last four bytes, lowered, against each extension and returns short names unchanged. The record code keeps its own `StoredLibrary`, which strips only an exact-case ".dll", and only when the stem holds no '.'. Two images can hash alike while storing "KERNEL32.DLL" and "kernel32", and the case-sensitive strings then fail one of them.

Rather than copy the extension logic a second time, I will make this function public as `HashedLibrary` and declare it in the header with the `kRowsBetweenStops` constant. I close the anonymous namespace before it and reopen it after, so the other helpers stay local. `DeclareHash` calls it under the new name and hashes exactly as before. The YARA side also has to lower each string, dedupe on the lowered text and mark strings `nocase`. Tests should cover mixed-case ".Dll", ".OCX" and ".sys", names under four bytes, and rule strings that collapse across case.